Quitting the application (for example on SIGTERM) while an undo of a time fix is running is not covered the way quitting during a fix is. We need to be sure that an undo interrupted by quit behaves like an interrupted fix. The file currently being restored should be completed, no further files should be touched, no question dialog should appear, and the log should report how many files were restored out of the total. Without this, a quit mid-undo could leave files half-written or give the user an unclear record of what was undone.

The quit tests already cover a fix that gets a SIGTERM in flight. That test drives a load and a fix, then checks two things: the log says "the fix wrote N of M files", and no "*_exiftool_tmp" leftovers remain in the directory. Undo is the mirror operation, and nothing pins down what happens when quit arrives while it runs. I'm adding a sibling test, quit_during_an_undo_finishes_the_file_in_flight, next to the fix one and declared in the private slots. The undo path probably needs to honour the quit request between files and emit a matching log line. That is the other-file work this test drives, and it still needs checking.

For the test, I load four dated photos and apply a one-hour offset, then confirm every file shows shifted_time. The undo seems to reuse the same progress bar, the one labelled "Fixing time". I hook valueChanged and raise SIGTERM at value 1, which is right after the first file finishes, then click button_undo. I use a signal_on_question guard to record any question that pops up, and expect none. That matches the "abort"/"keep" tests, where quit answers questions itself.

The assertions fix the exact state. quit_requested() is true. The first file is back at original_time, and files 1..3 still carry shifted_time. Unlike the fix test, which counts written files loosely, this one is deterministic. The kill fires after the first file, so the log must say exactly "the undo restored 1 of 4 files". I use an exact count rather than a range so that a regression which keeps undoing after quit, or stops too early, fails the test.